When a file is opened, the DirectShow render test runs on the window's own thread. A slow or stuck render therefore freezes the main window: it stops repainting, ignores ESC, and can't be cancelled. The window should stay painted and responsive during the render test, and ESC should cancel it.

Today ModelWindowDriver holds a DirectShowGraphBuilder by value and hands it to the render step. The graph is built and run on whatever thread calls the step, which is the UI thread. A long graph build blocks the message loop, so no paint, no ESC and no cancel can happen. The fix is to replace the member with a BackgroundGraphBuilder that takes a factory lambda and creates the DirectShowGraphBuilder on the worker thread of each test. Creating the builder there, rather than sharing one built on the UI thread, probably keeps COM and DirectShow objects on the thread that uses them. It also lets a cancelled test be abandoned without the next one reusing its state.

Supporting work is needed elsewhere. start() must wire setOnCancel to post kMsgRenderCancelled to the view, mark the render step cancellable, and read a TAVRO_TEST_RENDER_DELAY_MS hook. The global reference counters in the graph code should become atomic, because an abandoned test may still be finishing on another thread. A GUI test should check several things while a delayed render is running: the window is visible, it shows "Rendering..." and "ESC to cancel...", and it answers WM_NULL. It should then check that ESC yields ERROR_CANCELLED and that the window still closes cleanly.